When the server connection drops in the middle of an open transaction, the library quietly reconnects on the next call and runs the rest of the transaction's statements in autocommit on a new connection. The earlier writes are already gone, so the later ones land on their own. Nothing should run until the caller rolls back. A commit in that state must fail. After the rollback, the connection should recover as usual.

Today `dropIfLost` closes the handle when the driver reports the connection dead. `ensureOpen` simply calls `open()` again, and every statement path reconnects through it. The new connection is in autocommit, and `inTransaction` is probably left stale. So a second INSERT after the loss commits by itself on the new backend, while the first INSERT was rolled back by the server. That is a partial transaction. I want the loss to be remembered. When `dropIfLost` sees the connection go while `inTransaction` is set, it records a transaction-lost flag on `Impl`. `ensureOpen` then throws (SQLSTATE 08003) while that flag is set. `commit` clears the flag, throws and commits nothing. `rollback` clears it, and the next call reconnects normally. `inTransaction()` should keep reporting true while the loss is unacknowledged, so callers still see that they owe a rollback.

I can't just refuse to reconnect at all, because the existing reconnect-on-demand behaviour must stay for autocommit work. `startTransaction` needs its "already open" check moved before `ensureOpen`. Otherwise a caller who never rolled back gets the misleading lost-connection error instead of the usual 25000.

The test should terminate the backend mid-transaction with pg_terminate_backend from a second connection. It polls until a call fails, then checks four things: `inTransaction()` is still true, the second insert throws, commit throws, and after rollback no rows exist. Finally, a fresh insert should succeed and leave exactly one row.